Two gaps in the custom-size dialog. First, a part type with metal inserts goes straight to size entry, so the user never picks its metal door and insert at that point. The window should offer that choice before the size; closing it without a choice should end the dialog as Cancel does. Command-line use should keep the part's stored door and insert. Second, the modifications dialog now needs fraction text for its own dimension bars. Fraction lookup should give the same results wherever sizes are entered.

Today the dimensions dialog reads the fraction table itself: PosFracDec, or PosFracDecMetric for metric parts. It keeps the rows in a private vector and scales a bar position to a table position by lround(32.0 / steps), except when steps is 32 or 10. It finds the text with a linear search. pSetExistingValues splits the stored value, rounds the remainder times the step count, clamps that to the bar and looks the text up. The modifications dialog is getting quarter-inch fraction bars and would need the same table and the same scaling. Copying the code there invites the two to drift, so I'm moving the table, the position mapping and the value split into a shared quote-level fraction table. The dialog builds that table in pShowModal once it knows metric_, and pSetExistingValues asks it for the whole inches, the text and the bar position.

For metal-insert part types (TQuote::fCustomMetalInserts), pShowModal should prepare the metal door and insert dialog right after the part type is settled and before the limits are read. I'll hand it to an optional callback instead of showing it here, because this class only holds a UserPort and has no window. The window sets the callback. The command line leaves it empty, so the stored door and insert stand. If the callback returns false, I call CancelBtnClick and return false. I also expose port() so the window side can report through the same port.

Tests should cover three cases: a declined callback returns false, a missing callback goes on to the limits, and a non-metal part never builds the dialog. For fractions, an increment of 4 should show the same text as before. It's worth checking whether the shared split still clamps a remainder that rounds up to a full inch the way the old clamp to fraction.max did.